Two save problems in the assembler window need fixing.

When the table include files cannot be written, the error names only the file that failed. The user cannot tell which files of the export were written whole and which were left as they were. That matters when a disk fills part way through the export.

Closing the window saves the compilation settings, but a failed save is silently ignored. The user should be warned which settings file could not be saved. The window should still close afterward.

Today BP_ExportTables_Click handles a WriteFailed result from TableIncludeFiles::Exporter by building one MSGBAsmExportEcriture message. That message holds only failedPath and the error. The result already carries `written`, and the export result is gaining a `notWritten` list. The documented contract is that the first file that cannot be written ends the export, and it and every later file are left untouched. I want the message to add two lines to that text. The first lists the files written whole, using the new MSGBAsmExportEcrits key, and appears only when `written` is non-empty, so a failure on the very first file does not show an empty list. The second lists the files not written, using MSGBAsmExportNonEcrits. That list always has at least the failed file, so it is always appended. I show bare file names via QFileInfo::fileName, joined with commas, because full paths would swamp the dialog. The same text goes to both setInfo and the critical message box. Both new language keys still need entries in the language files.

In BP_Quitter_Click, the code calls CompilationSettings::Sauver on either m_store or a freshly opened store, and it discards the result. I want a single QSettings reference. When there is no m_store, a locally owned unique_ptr from MainSettingsLoader::OpenStore keeps that store alive. With one reference I can check the return value and name store.fileName() in a SetupSaveError warning. This relies on Sauver returning a bool, which I should confirm. accept() still runs afterward, so quitting is never blocked by a failed save.

Tests should check three things. For a mid-export failure, both lists appear in order. For a first-file failure, only the not-written line appears. For a failing settings store, a warning names the file and the dialog still accepts.